Two package-manager runs against the same installation can proceed at the same time. One run's clean-up can delete the other's temporary files, including the old files an upgrade keeps for rollback, and both write to the registry. A second run should be turned away with a clear message until the first one ends.

Right now PkgOperation::exec checks preconditions and refuses package URLs, then goes straight on to build its steps. Nothing keeps a second process out of installDir or tempDir. I want the run to hold a lock on both directories for its whole lifetime. If another run already holds either directory, the run reports the error and finishes with failure before any step touches the disk. I take the lock after the cheap checks, so a refused URL never contends for it. I release it in a handler on finished that is connected after recordResult, so the history row is complete before the next run can get in.

The lock is a shared_ptr because a self-upgrade that this run hands over to should keep the same lock rather than try to take it a second time. SelfUpgradeOperation therefore needs a setter for the lock and its own fallback acquisition. It also has to start the new program only after clean-up, releasing the lock first, so the new run does not find the installation taken. A test should start a blocking upgrade and check that install, uninstall, upgrade, continue-postponed and self-upgrade each exit with code 1 and the refusal warning. It should also check that the installation is usable again once the first run has ended.